The magnifier should centre on the same picture pixel that the status bar reports and that a click marks. Today it derives the pixel on its own from twips under the pointer. At some zooms and pans this lands one pixel off from where the user is pointing.

Magnifier::follow takes m_canvas.twipsAt(pointerPixel), divides by PictureCanvas::twipsPerPixel and floors. That made sense when twips counted from the picture's top-left corner. The frame's convention now counts twips from the middle of the first pixel, and a pointer position stands on the middle of its screen pixel. Under that rule, a pixel's twips run symmetric about i × 15. Flooring twips / 15 then puts the left half of every pixel on its neighbour. The whole twips returned by twipsAt are also rounded, which adds a further error at high zoom.

I won't redo the maths here with a half-pixel shift. The viewport now answers "which picture pixel is under this pointer" directly, through PictureCanvas::pixelAt. I'll use that and drop <cmath>, so the magnifier, clicks and the status text all share one rule. A test should pin the magnifier's centre to pixelAt across scales and pans. It should especially cover pointers on each side of a pixel's middle.